The collection-view code does not match the project's formatting style. Long declarations and calls wrap inconsistently, and some lines run past the column limit. A whitespace-only reformat is wanted so the files read uniformly and later diffs stay clean. Behaviour must not change.

In this header, the `cellForItemAtIndexPath` override breaks right after the opening parenthesis and puts both parameters on a hanging indented line. The related implementation files break in the same way and in other ways. Some break their `cellForItemAtIndexPath` definitions right after the opening parenthesis too. Some break lambdas differently, and some have lines over the limit. The cause is not logic. Hand-wrapped code has drifted from what the formatter produces, and touching any of these lines brings in unrelated whitespace noise. In a declaration, the formatter's preferred layout keeps the first parameter on the name's line and aligns the second under it, so I apply that here. I don't pick a layout by hand.

I keep the change to whitespace only. The signature, the `override`, and the neighbouring `CollectionViewDataSource` and `CollectionViewDelegate` declarations stay as they are. The matching `.cpp` files and other headers get the same treatment in the same pass, so the style is consistent across the project. There is nothing new to test. Building and running the existing tests, with output unchanged, is enough to confirm nothing but layout moved.